Several damping-tool queries let an out-of-memory failure escape as an exception instead of returning a failure code. When that happens they can leak what they allocated and leave the caller's list half filled. The damping-values query and the dump-title query should give all their entries or none, and every such query should report E_FAIL cleanly when allocation fails. A separate problem: a per-mode Rayleigh definition whose beta list is longer than the mode count is rejected as invalid, even though only one beta per mode is ever used. It should be accepted.

Today CheckIfBaseUptoDate, CheckDefinition, GetDampingDefinition, GetDampingValues and GetListOfOccTitleForDump all return HRESULT-style codes, but nothing stops a std::bad_alloc thrown inside them from reaching the caller. Some of that throwing comes from host code: list Append, string building, DampingMessage. In CheckIfBaseUptoDate the parameter list is made with nothrow new and deleted by hand after DampingMessage, so a throw from Append or DampingMessage leaks it. GetDampingValues frees the stiffness and mass arrays by hand on each early return, and if Append throws partway through the loop, both arrays leak and oValues keeps a partial set of values. The title loop has the same partial-fill problem.

I want one uniform rule at these entry points: an allocation failure becomes E_FAIL. Writing a try/catch in each method would repeat the same handler five times, so I'll wrap each body in a shared boundary helper that takes the failure code and a lambda. The body moves into the lambda with its early returns unchanged. Local ownership goes to std::unique_ptr: the parameter list in CheckIfBaseUptoDate, and the two arrays in GetDampingValues. The base hands those arrays to the caller even when it returns a failure code, so I take ownership right after each Get call and before testing hr. Every way out then frees them.

For all-or-nothing output, an inner catch around each filling loop empties the list and rethrows, and the boundary turns the rethrow into E_FAIL. oValues is emptied with RemoveAll and oTitles with Size(0). Clearing the whole list is correct here only because both methods already fail when the list arrives non-empty, so there is nothing of the caller's to keep. The test suite injects failures into array allocations, not into list growth, so those catch blocks cannot be reached in tests. I'll mark them excluded from coverage rather than pretend they are tested. I'm also turning the listsCover check into an early return of S_OK, so the loop no longer needs an enclosing if. A definition that no longer covers every mode still gives no values, as before.

The beta check in CheckDefinition now requires `_BetaList->Size() >= n` instead of exactly n. GetDampingValues already accepted any list covering at least n modes and reads entries 1 to n, so a longer beta list works fine. The alpha list still has to match n exactly; I'll keep that rule unchanged and say so in the comment. A missing or short beta list stays invalid.

Some behaviour has to stay as it is. GetDampingDefinition still sets oType only after DiagonalityOfTheBase succeeds, so a failed call leaves both outputs at their unknown values. GetDampingValues still returns the CheckDefinition result with no values when the definition is invalid. The evaluation order of the formulas must not change, since results are meant to be reproducible to the last bit. The boundary helper's header needs including along with memory, and other tools in this module probably want the same treatment later.

Tests should pin down the following. An array allocation failing inside each wrapped query gives E_FAIL, leaks nothing and leaves outputs at their reset values. A per-mode Rayleigh beta list one longer than the mode count is valid, and its values use only the first n betas. A beta list one short, or none at all, is invalid. An alpha list of the wrong length in either direction is still invalid.